Feature detection bundles AVX-512 and VPCLMULQDQ into one capability. Because of that, no code path can use AVX-512 without the wide carry-less multiply, and AVX-512 VNNI is never reported. Adler-32 therefore stays on AVX2 even on AVX-512 machines. The detected features should be split so checksum dispatch can pick the best available path.

Right now detect_features sets the single kFeatureAvx512Clmul bit only when all of these hold: zmm state, AVX-512 F/BW/VL, VPCLMULQDQ, AVX2 and PCLMUL. A CPU with AVX-512 but no VPCLMULQDQ reports nothing wide. CPUID leaf 7 ECX bit 11 (VNNI) is never read at all. I'll keep the old name as a constant for the CRC folding requirement. It becomes the union of kFeatureAvx512, kFeatureVpclmul and kFeaturePclmul, so callers that ask for kFeatureAvx512Clmul still get the same requirement through a single mask.

Detection sets kFeatureAvx512 when zmm state, AVX-512 F/BW/VL and AVX2 are all present. Inside that branch it sets VNNI from bit 11. VPCLMULQDQ gets its own bit and needs only AVX2, and VNNI can never be reported without AVX-512. Adler-32 dispatch then prefers the VNNI variant, then plain AVX-512, then AVX2. Callers of crc32 and the fuzzer can drop the extra Pclmul term from their masks.

The tests need new hide sets, and the combination loop has to walk every subset of the now non-contiguous bits. That loop should check that all paths agree whatever features are hidden.